Word splitting in the transcript retry diff decides what counts as a separator, but nothing checks that choice against Unicode's White_Space property. A missing or extra separator code point silently changes word boundaries, and with them the diff. Separators should match that property exactly, for every code point.

The existing test, WordsAreRunsOutsideWhiteSpace, checks split_words on a handful of sample strings. It says nothing about which code points is_white_space accepts across the rest of Unicode. If that predicate is a hand-written list, a rare separator such as an ogham space mark or a line separator could be missing, or some extra character could be counted, and no sample string would catch it. I want a test that covers every code point instead of a few samples. ICU already defines the property through u_isUWhiteSpace, so I can use it as the reference in a test without taking it on as a runtime dependency of the splitter.

The test walks every value from 0 through 0x10FFFF and skips the surrogate range D800 to DFFF, since those are not scalar values. For each one it asserts that is_white_space agrees with u_isUWhiteSpace. I use ASSERT so the loop stops at the first mismatch and does not flood the output, and the message prints the code point in hex. The test needs the unicode/uchar.h header, and the test build probably needs ICU linked, which I still have to check in the build files.